Enumerating a storage's elements takes more work than it needs to. The first EnumElements call builds full child rows and then copies their names and kinds into the snapshot. Enumeration should gather only names and kinds, in creation order, and directly.

Today, on the first call, EnumElements in KMX_OLEStorage asks db_->children for a vector of ChildRow with withData set to false. It then walks that vector and moves each name and kind into enumSnapshot_. The intermediate rows exist only to be copied out. I'd rather the database fill the snapshot itself, using a const walk over the parent's firstKid/nextSib chain that emplaces name and kind pairs. Reusing children with a different flag would still build rows nobody wants. Since the new walk appends to an existing vector and enumSnapshot_ is cleared just before, the result is the same.

The error path has to behave as before. A reverted storage still logs the "was destroyed" message. If the parent is no longer alive, the why text is passed to logError, and enumeration then returns End. The header needs the declaration. Because the names are now copied from the nodes, they probably share their text with them. That makes the pointer-equality shortcut in sameKey a cheap extra. A test should check that enumeration order matches creation order, that kinds are right, and that enumerating a destroyed storage yields End at once.